Loading a game whose FEN names an en-passant square the side to move could never capture on keeps that square. When the game is written out and read back, its FEN header then reads differently. Such FENs should load cleanly and round-trip to the same header.

When `LoadGame` sees a FEN tag, it runs `ReadFen` and normalises `SideToMove`. It keeps whatever `EpSquare` came out. A FEN like "4k3/8/8/8/8/8/4P3/4K3 e6 b - 0 1" names the square before the side. It apparently gets through `ReadFen` with black to move and e6 set. That is a square only white could capture on. The writer probably emits a canonical FEN that does not read back to the same state, so the header drifts. I'd rather not reject the FEN as `BadFen`, because the position itself is fine and no capture can use that square. So I clear `EpSquare` whenever it is nonzero and not on the rank the side to move could take on. Squares that are already 0 are left alone.

The test loads that FEN with "1... Kd7" and asserts that `startZug.EpSquare` is 0. It then feeds `GameText()` into a fresh `NotationModel` and checks that `HeaderText()` matches. This pins the round trip rather than any one string form.